When an XSLT attribute with a computed name is written to a result element, running out of memory is ignored. The attribute or its namespace declaration can silently go missing, and the transformation still reports success. Such failures should be detected and make the run fail with an out-of-memory error.

Today set_computed_attribute returns void. It calls morvane_element_set_attribute and result_declare_namespace and ignores both results. It also builds std::string-style String values ("xml:" plus the name, or a generated ns_N prefix plus the local part), which can throw bad_alloc inside a noexcept function. Its callers, exec_attribute and the attribute case of copy_item, have no way to learn that the attribute was dropped. I'll make it return bool and mark the declaration [[nodiscard]] so the compiler warns when a caller ignores the result.

Several points matter. A null element or an empty name stays a no-op, but it now reports true, because nothing failed. A set counts as successful only when morvane_element_set_attribute returns 0. A failed namespace declaration has to stop before the attribute is written. The String building goes inside a try that catches bad_alloc and returns false.

exec_attribute and copy_item then call run_fail with an out-of-memory message and return -1. I should check whether any other callers exist. A test should inject an allocation failure and confirm that the run fails instead of producing output with the attribute missing.